Exporting a backup can produce a file that the import then refuses. The backup nests the settings and the chat-focus settings one level deeper than their own files, so content near the nesting limit loads on its own but breaks once it is in a backup. Export should refuse such a backup with a clear message. Separately, some command arguments need to reject keys that repeat at any level.

Today the parsers count the nesting of arrays and objects against kJsonMaxDepth, but nothing measures that depth in text we write ourselves. encode_backup_json only checks the size. I want a function that takes finished JSON text and returns its deepest nesting: one pass that tracks whether it is inside a string, skips the character after a backslash, and counts brackets and braces. That gives 0 for a lone scalar. Checking the written text, rather than walking the model, means the depth matches what the importer will count. The text is already in hand, so one scan costs little.

For strict command arguments, the existing json_duplicate_key looks at only one object, so I'll add a walker over every level. It uses an explicit stack, as strip_duplicate_marks does, so deep input cannot overflow the call stack. run_command can use the same walker to decide whether to strip the marks before a body sees the arguments. Tests should pin down exactly kJsonMaxDepth, one level over, a scalar, and brackets inside strings, including escaped quotes.